The doc summary for ITqMessageChannel_FireEvent says a block ID above 65535 is rejected with INVALID_PARAMETER, and that an event carries only 16 bits of it. Buffers and frame providers now accept any 64-bit block ID. Without extended IDs they put the low 16 bits on the wire. Events already carry the whole ID with extended IDs, or the low 16 bits without them. The docs should describe that behaviour and stop listing the block-ID limit as an error. Otherwise users will guard against a failure that never happens.

Today the FireEvent summary in kMessageChannelDocs has two wrong claims. It says the event carries 16 bits of the block ID, "so at most 65535". It also lists "the block ID is above 65535" under INVALID_PARAMETER. That matched the old TqBuffer::SetBlockID, which refused IDs above 0xFFFF when extended IDs were off. That check is gone: a buffer takes any 64-bit ID. The engine sends a provider's ID whole with extended IDs and as its low 16 bits without them. The extended-ID tests describe events the same way, carrying the whole block ID or its low 16 bits. The docs are the one place still describing a limit.

I am rewriting the block sentence to say any 64-bit ID is accepted, carried whole with extended IDs and as its low 16 bits otherwise. I am removing the block-ID clause from INVALID_PARAMETER. The data conditions stay as they are: empty, over 524 bytes, or not a multiple of 4. The 0 (none) and 0xFFFF (none) meanings stay too. I am not going to describe what happens when the low bits are 0. The engine comment covers that case for blocks, but I haven't confirmed the same behaviour for events, so the doc should not promise it.

I am also adding a short comment on EventData saying the channel copies the event's data into the command it sends. The binding then reads as not holding on to the caller's memory. I should still check in the fire_data path that the copy really happens before relying on that wording.

If doc strings are tested against expected text, those tests need updating. The behavioural tests for wide IDs on events already exist in the extended-ID suite.